The random-number window's series box wraps badly. A list with no blanks breaks only at punctuation, so lines end after a decimal separator and leave ragged gaps. It should fill every line. The window's "Histo" button also copies a lot of logic for opening the analyser, loading the list and analysing it. The inter window's "Histo" buttons copy the same logic. There is also a leftover unused clock-seed helper. All the "Histo" buttons should behave the same way without repeating that code.

At present `alea::Command4_Click` asks `shell::show_window` for the "histo" window and casts it with `qobject_cast`. If the cast gives null it gives up. Otherwise it writes our `r` text into the analyser's `r` and calls `analyse_historique`. `inter::histo_Click` does the same thing with `xt` or `yt`. I don't want two copies of that sequence, so I'm moving it into a static `histo::analyse_list(const QString&)` that returns the window or null. This file then needs only a call to it. The `shell/ui/window_registry.h` include can go from here and move to the histo source. I'm putting the helper on `histo` and not in some shared free function because `histo` already owns `r` and `analyse_historique`, and its header says other windows call it.

The list `r` is a QPlainTextEdit. Its default word wrap breaks at punctuation, and a semicolon-separated list of decimals has no blanks. Setting `QTextOption::WrapAnywhere` makes the list fill each line, which needs the `<QTextOption>` include. The inter and histo lists get the same mode so they match. The file-local `clockSeed` and its `<chrono>` include are dead in this file, so both go. The other windows' copies go too. I should check that nothing in this file still calls `clockSeed`. The test that matters is a histo window test with long values. The result boxes must show whole numbers from position 0, and an overflowing sum must leave `ma` and `e` empty and not keep stale values.